The byte-level whitespace helper in this file's anonymous namespace is named `isBlank`. That generic name can be confused with, or collide with, other "blank" checks, such as string- or line-level ones. Rename it so it clearly says it tests a single byte, without changing how trimming behaves.

Inside the anonymous namespace there is a helper, `isBlank(char)`. It casts its argument to unsigned char and reports true for any byte at or below the space character. `trimmed(QByteArrayView)` uses it to walk `begin` forward and `end` backward, then returns the slice between them. The logic is fine. The problem is the name: `isBlank` sounds like it could check a whole line or string. Elsewhere the project probably wants, or already has, a function with that name, and that risks an overload clash or a misleading call site. I'm choosing `isBlankByte` because it states the unit being tested. I'm renaming rather than moving it into a class or namespace, since the anonymous namespace already scopes it.

Only the two loops in `trimmed` use it within these lines. Other callers in the file still need a look so none are left on the old name. Behavior must stay identical: bytes up to 0x20 count as blank, and bytes 0x80 and above do not, thanks to the unsigned cast. A test on `trimmed` should cover leading and trailing control bytes, an all-blank input that yields an empty view, and a high-bit byte at the edge that must not be stripped.